Several tests build a C-style argc/argv from a list of argument strings, with "hopmark" as the program name. Each one copies the same loop by hand. I want that construction written once, shared by the display-check test and the startup command-line test, so the tests stay short and can't drift apart.

In the display-check test and the startup commandLine test, the same boilerplate runs each time. It fills a QList<QByteArray> starting with "hopmark", appends each argument's toLocal8Bit(), and collects the data() pointers into a std::vector<char*> ending in nullptr. It then passes int(bytes.size()) and argv.data() to DisplayCheck::missing or Startup::parseCommandLine. The byte arrays have to outlive the pointer vector, so both must live in the test's scope. That's why a plain helper function returning a vector can't do the job.

I'll put this in a small shared header holding a class that owns both the byte arrays and the pointer vector. Its constructor takes the QStringList and exposes argc() and argv(). argc() must still count "hopmark" plus the arguments and must exclude the trailing nullptr. argv() must keep the nullptr terminator and must not be copyable in a way that would leave dangling pointers. Both tests include the header. Their existing data rows, including the exact "hopmark: cannot connect…" message, should pass unchanged, which confirms the program name is still there.